The fuzz harness for picture-address extraction traps whenever the extractor returns an empty address, but an empty address is legitimate output: trimming the tail can consume a whole value. It should accept empty addresses and still check order and non-overlap.

Today the harness walks the addresses returned by app::ExtractPicURLs and searches for each one in the page, starting from where the previous match ended. An empty address is forced to std::string::npos, so the loop hits __builtin_trap(). That treats empty output as a bug. In fact the extractor's tail removal can strip an entire value, so the fuzzer reports a crash on correct behaviour. I'd rather relax the check than make the extractor drop empties, because the harness should describe what the extractor legitimately produces. I update the comment to say so.

The fix is to call page.find(address, from) for every address, empty or not. find with an empty needle returns from whenever from is at most the page size. That always holds here, since from only ever becomes a match position plus that match's length. So an empty entry passes and leaves from unchanged. Non-empty entries are still checked for order and overlap exactly as before. Any input where the tail removal swallows a whole value should now run without trapping.